Today the chain's iXML text is parsed and decoded again wherever it is needed: when computing the iXML changes, when building the document to save, and when a Plan is constructed from the parser. The parser should read that text into a record only once and share it. The cached record must still be dropped whenever the text is replaced.

Right now ixmlChanges(), ixmlToWrite() and the Plan constructor each call decodeIxml(parseXml(ixmlText_)) on the same text. For a payload that can be as large as kLongestIxml, that work is repeated every time an edit listing or a save asks for it. My plan is to give BWFParser a const accessor that decodes the text lazily, the first time anyone asks. The result goes into a mutable std::optional member. I am choosing lazy decoding over decoding eagerly in adoptChain because many files are opened only for bext and never need the iXML record.

The one thing to get right is invalidation. ixmlText_ changes in two places: adoptChain clears and reloads it, and saveIxml replaces it after a write to the parser's own path. Both must reset the cache. Callers hold a const reference, and Plan copies it into ixml_, so that copy stays valid after a reset.

A test should check that after saving iXML to the parser's own path, ixmlRecord() reflects the new text. It should also check that an empty or oversized chunk still decodes the empty text as before.